When a site build can't write some of its files (disk full, a file sitting where a folder should be, a name that is too long), the command-line build should neither bail out silently nor report success. It should still print its summary, then exit with failure so scripts don't take an incomplete site for a good one.

Right now `build` runs `SiteOutput::outputSite` and treats anything but `Result::Done` as failure: it returns `kExitFailed` before the summary is written. On success it prints the published/statistics summary and returns `kExitOk`. The output code is gaining an `Incomplete` result. It means generation ran, but some files could not be written. Each failure is reported and named, those files are not published, and the published folder keeps their earlier versions. If I leave `build` alone, an incomplete run exits the same way as a run that generated nothing, and no summary is printed.

I'll keep the result in a variable. For `Done` and `Incomplete` I print the summary from `output.statistics()`, since it still shows what was published and the messages. The exit code then depends on the result: `kExitOk` only for `Done`, `kExitFailed` for `Incomplete`. Every other result still returns early with `kExitFailed`.

I could have returned the failure before printing, but that would hide what did get published. I could also have returned success, but scripts would take a partial site for a good one. The GUI pane gets similar handling, with no exit code to worry about. A test should check three things for an incomplete build: the summary is printed, the exit is non-zero, and `Done` still exits ok.